The generation-7 controller's 3D maps do not come from the simulated engine. Both maps start full of a fixed, made-up table, and after a map is cleared the live-data frames copy that table back block by block, whatever the engine is doing. The maps should instead start empty and be filled from the running engine. Each cell the engine actually runs in is collected on the map of the fuel it is on, with the injection time the engine needs there. The axes should depend on whether the engine is turbocharged. Tests also need a way to give the controller ready-made maps.

Right now `RegisterGeneration7` loads `petrol_` and `gas_` from `CarPetrolMap()` and `CarGasMap()`. These are static maps built by `CarMap` from the formula base + 6·row + 3·column, with every cell flagged as collected. `SetCar` swaps in another pair of "car" maps. The refill happens inside `BuildLiveFrame`: for the block it is about to report, it copies cells and collected flags from `carPetrol_`/`carGas_` back into the live maps. So a clear only empties a map until the frames walk over it again. None of this looks at rpm, manifold pressure, the turbo setting or which fuel the engine is on. A user watching the maps fill sees nothing that relates to the engine.

I want the engine to drive collection. The engine's `Advance` is gaining an optional sampler that reports a `WorkingPoint` (rpm, manifold pressure in 0.01 bar, on gas or not) after each step of at most `kSampleMs` on a running engine. The controller receives these through a `LearnAt` override. In `LearnAt` I read setting bit 173 (turbo) from memory and find the cell for the working point. I then ask the engine for the petrol time at that cell's column pressure, not at the exact sampled pressure, so one cell always gets one value. On gas I convert that time with `GasTimeFor`. The result goes through the existing `LearnedTenths` conversion and is stored with `Collect` on the map for the current fuel. The per-point map data the engine state used to report goes away, because the controller now samples the working point itself.

The axis arithmetic belongs to `Gen7Map`, not the controller. `CellAt` uses 12 rows of 500 rpm from 500 and 19 columns of 5 kPa from 10, or 10 kPa from 20 when turbo is set, and gives k = column + 19·row. `PressureOf` inverts the column part. One `StepOf` helper clamps to the first or last step. That covers speeds under 500 rpm and pressures under the first column, since the integer division goes to zero or below and is then clamped to 0. It also covers values past 6000 rpm or the top pressure, which land in the last step. `kRows` in this file should come from `Gen7Map::kRows` so the two cannot drift apart. `Collect` uses `at()`, so a bad index throws rather than writing past the array.

I also want to move the block counter. `BuildLiveFrame` is const yet advances `nextBlock_`, so building a frame quietly changes what the next frame shows. I'll advance it in an `OnLiveFrameSent` override that first calls the `Gen5Controller` version. Then a block counts as reported only when the frame actually went out. The copy-back loop goes away entirely, so a cleared map now fills only from where the engine runs.

`SetCar` becomes `SetMaps`. It simply replaces both maps as if they had been written, and the car members go with it. Callers of `SetCar`, `CarPetrolMap` and `CarGasMap`, both tests and any other code, will need a look and an update. The header comment should describe the new behaviour.

Tests should pin down two things. First, the live frames still walk blocks 0, 1, 2 and report the right cells and flag bits for maps given through `SetMaps`: one complete map, one with a single cell, and the complete-map bits in the top of byte 56. Second, a fresh controller run at a set rpm collects exactly one cell, and on the right map. A cold engine runs on petrol and must leave the gas map empty. After warming the reducer and opening the valve, the gas map gets the converted time. The turbo case should show that the same rpm and pressure land in a different column.